When a table holds many exact copies of a few locations, the tree-based spatial indexes (CDC pairs, fixed lat/long, S2 points) can give wrong answers for the k-nearest and within-a-limit searches. Copies that fill a whole leaf or node of the tree are reduced to their first member during the scan, so the other copies never appear in the results. Those searches should return every copy, exactly as a brute-force ranking by score and then by index would. The single-nearest search should keep its current behaviour and speed.

Right now `search_face_index` scans each tree leaf through `nodes.scanned(leaf)`. For a run, meaning a node whose members all hold one stored value, that yields only the run's first entry, its lowest index. For the single nearest that is correct: a tie goes to the lowest index, so the other copies can never win. But the same scan also serves the k-nearest and within-limit result sets. Each copy is just as much one of the k nearest, or just as much within the limit, as the first one, so cutting the run to its first member drops real answers.

The decision depends on the kind of result, not on the index, so I want the caller to say which it needs. I'll add an `every_copy` flag to `search_face_index`. When it is set, the leaf scan uses `node_entries(nodes.face, leaf)`, all members; otherwise it keeps `nodes.scanned(leaf)`. A compile-time helper, `kScansEveryCopy<Results>`, will be true for every result type except `NearestOne`. Putting the helper next to the search means all three callers, `S2PointIndex::find`, `CdcIndex::find` and `LatLongIndex::find`, pass it the same way. That needs `<type_traits>` and `method/result_sets.h`. The grid path probably scans its entries without any run shortcut, but I still need to check that. The bounds and the repeated `limit()` calls stay as they are.

The test should put hundreds of copies of a few locations, enough to fill whole leaves and nodes, among random points. It should then compare each index's k nearest, for k of 1, 10 and 700, and its within-limit results at several limits, including 0, against a brute-force ranking bit for bit. The queries should include the duplicated locations themselves, so that exact ties at distance zero get exercised.